The parameter tree window has no way to find a parameter by name or narrow the tree with filters, and the serial-link counters the I/O layer now gathers are never shown anywhere. I want a search bar with filters above the tree (Ctrl+F) and a link-health panel below it, opened from the tools menu. Both must keep working after the setup wizard closes and the tree is rebuilt.

Today the constructor calls installCommands and installToolsMenu, then the window is ready. wizardClose rebuilds paramTree, reapplies its header style and calls connectWorker. On the I/O side, KavuComm now takes the library's link counters before every ClosePort, and KavuIOhelper emits linkCountsTaken once per job, with LinkCounts registered as a metatype so the queued cross-thread signal works. So the window needs a search bar bound to the tree and a panel bound to the worker. I'll put both in one installSearchAndLinkHealth, called after installToolsMenu in the constructor, because the panel's entry goes in that menu.

I'll call it again in wizardClose, after buildTree and connectWorker. The tree has been rebuilt there, and the worker connection is redone, possibly to a new object. Any filter state tied to the old items is stale. The method must therefore be idempotent. treeSearch and linkHealth start as nullptr, so the second call creates nothing new. It only rebinds to the current tree and worker, with no second Ctrl+F shortcut in shortcuts, no second tools-menu action and no duplicate signal connection. Tests should check that after a wizard round trip there is still one bar, one menu entry and one shortcut. They should also check that filtering works on the rebuilt items, and that one job's counts reach the panel exactly once.